The "Просвет при k мин" context-menu item (N8) in the main window is meant to draw the hop at minimum k over the profile picture: the k_e earth and the critical points at median k and at k_e, each with its clearance. That overlay should come from the window's own calculation for the current placement of the antennas, so it stays correct after they are moved. Unticking the item should give back exactly the plain picture. The main-window test against the real engine should pin this down for every example set.

Today the window calculates its verdict lazily. ModelChanged draws the profile, invalidates, and then calls ScheduleVerdict, so the calculation runs only after the picture is painted. LoadWorkingSet does the same. N8Click only copies the item's checked state into plotOptions_.minimumKShown and redraws. The minimum-k overlay has to be built from the verdict's minimumK result and its median geometry: radius of the k_e earth, median and k_e clearances, and the critical distances offset by position1. If the picture draws before the verdict is ready, it shows the overlay of the previous placement, or none at all.

So whenever the overlay is shown, the calculation has to come before the drawing. I will add VerdictForPicture, which calls UpdateVerdict at once when minimumKShown is set and otherwise keeps the deferred schedule. That way the cost stays out of ordinary edits. ModelChanged and LoadWorkingSet call it before drawing. N8Click runs a verdict that is still pending before it redraws. UpdateVerdict stores MinimumKOverlayOf, which gives nothing when the verdict is not calculated, so a refused hop draws no overlay. In the plotting code, a mark near the edge could push its clearance text outside the picture, so the text's y is clamped between the picture's top and the bottom of the plot area.

The test adds to the existing per-set loop, after the verdict is calculated. It takes the plain picture and triggers N8. It expects at least one pixel of kMinimumKColour, with a small CountOf helper scanning the image. Then it triggers N8 again and expects the picture to equal the plain one exactly, so switching the overlay off leaves nothing behind.